The command-line tool's subcommands register only a name and a one-line usage string. A user cannot get any real help for a command such as "scan": there is no explanation of what it does, what each option means, what the defaults are, or an example. Each command should carry a short description, per-argument explanations and a sample invocation, so help output is actually useful.

Right now `kScan` is built from just "scan", `kUsage` and `RunScan`, so the only help a user can get is the terse usage line. The same is true of the other commands, for example `kList`, `kPicture`, `kShow` and `kRender`. Nothing records what `--kinds mtpcfn` means, that the default kinds are mtp, that `--add` only matters together with `-o`, or that `--pattern` takes several patterns separated by ";". I'm changing `CommandRegistration` to take one aggregate holding the name, the usage, a one-sentence description, a list of argument and explanation pairs, an example and the handler. I prefer that to adding more constructor parameters, because every command now fills in the same fields in the same order. The texts are German, to match the existing usage strings.

Every registration has to move to the new form at the same time, because the old three-argument constructor probably goes away. I keep the strings in step with what `RunScan` actually parses, and the help printer still needs a look so that it renders these fields. A test should check that each registered command has a non-empty description and example, and that every option named in its usage also appears among its documented arguments.